The guard that shows a wait cursor while schedules are checked is private to this source file. Any other code that wants a busy cursor has to copy the class or pair the begin and end calls by hand. It should be one shared platform guard that behaves the same way.

Right now an anonymous-namespace WaitCursor class here calls quillon::Ui().BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor, and it cannot be copied. CheckSchedules takes the ExecuterMutex lock first, then creates the cursor guard, then opens a CDBOpenScope. I want the guard in its own platform header as quillon::CWaitCursor, next to the Ui service it wraps, so other code can share it. Keeping a separate copy in each file would let the copies drift apart, and hand-paired calls would skip EndWaitCursor on an early return or an exception.

The new type keeps the same semantics and stays non-copyable. CheckSchedules creates it in the same place, so the cursor still ends before the lock is released. This file probably included UiService.h only for the cursor. Before swapping that include for the new header, I need to confirm nothing else here calls Ui(). Other copies of the same pattern elsewhere are worth a look too.

A test should pin down two things. Begin and end should each happen exactly once per CheckSchedules call. The cursor should still end when the database scope fails to open and the method returns without planning.